The program screen has no way to split a meeting's program across several days. An operator who has built one long day of events must otherwise re-date rows one by one. Add a button on the program form that asks for a target day. Pressing it moves the selected row, and every row after it on the same day, to that day. Their times and sequence numbers stay as they are.

The form's button row already offers Renumber, Shift Times, Shift Sequence, Add Break and Cascade. The ones that act on a selected row read currentProgramNo(), warn "Select the Event" when it is zero, call a ProgramEditor method and then refresh. None of them changes DAY_SEQ for a block of rows, so splitting a day means editing each row by hand. I'll add a "Move to Day..." button next to Shift Sequence that follows the same pattern. It asks for the day with askText, hands the raw text to a new ProgramEditor::moveRestOfDay, and refreshes only when that returns true. Parsing the day stays in the editor. There, parseDay probably rejects a day beyond the meeting's day count, so the form does no checking of its own.

The editor walks the rows in time order from the selected row while DAY_SEQ stays the same. It asks for confirmation with the row count, and then updates DAY_SEQ for those rows inside a batch, rolling back on failure. A test should pin down four things: a day outside the meeting is refused, answering No leaves nothing moved, rows keep their time and SEQ, and moving back from partway through day 2 carries only the rest of day 2. The form header also needs a declaration for moveRestOfDay.